The Server IP box only lists this machine's IPv4 addresses, and it cuts anything longer than a dotted address. So a server cannot be bound to an IPv6 address from the editor, and an existing IPv6 setting is cut short when saved. The box should offer the local IPv6 addresses too and keep a full IPv6 literal, including a scope, intact.

Today the Qt view builds the list itself. It adds "127.0.0.1", then every entry of LocalIP4AddressesStr except that one, and swallows an exception so the box still takes typed text. kMaxAddressLength is 16, which cuts any IPv6 literal. I want the list built in TframeEditServerIP. A pure AddressChoices(ip4, ip6) keeps "127.0.0.1" first, then the other IPv4 addresses, then the IPv6 ones in the order given, and it can be tested without a live network. LocalAddressChoices feeds it the machine's addresses. The view then just adds the items and uses AdjustToContents, because IPv6 entries are wider than dotted ones.

For a link-local address I write the scope as the interface name, through a new SocketAddrLiteralNamed. It uses if_indextoname and falls back to the numeric scope when the interface has no name. IsIPLiteral reads the name back, and the name stays right when interface numbers change. The length limit becomes 63: 45 for the longest literal, plus brackets, plus a 16-character %scope. LocalIP6Addresses is not wrapped in a try. It probably yields nothing rather than throwing, which is worth a look. I also still need to check whether the keystroke filter lets a typed colon through. Tests should pin that "::1" comes after "127.0.0.1" when IPv6 loopback exists, and that full IPv6 addresses, including "fe80::…%lo", survive LoadFrom and SaveTo unchanged.